The main window's file list does nothing useful yet. Double-clicking an item does not open it, and the context menu entries for viewing online, saving a copy and deleting a file have no effect. Users need these to work. Opening an item should show its page in the program's own browser window and mark the item as viewed. "Save as" should let the user pick a destination for the local copy and report the outcome. "Delete" should confirm first, then remove the file.

Right now the main window only gets the data module after it is built, and it has no link to a browser window. The popup actions mni_onlineview, mni_saveas and mni_deleteFile are created in buildFilesMenu but connected to nothing. lv_FilesDblClick doesn't exist. The browser window is created after the main window in Program, so I hand it over with a setter, the same way setDataModule works, and keep a m_browser pointer that can be null. Double-click and "online view" share one path, OpenFocusedItem(list). It acts only when the row under ListMousePos is the focused row. This avoids opening something the pointer isn't on when the user clicks blank space or the menu is raised away from the focus. It also bails out early if the data module, the browser or the model is missing. After markViewed succeeds, it updates the row's viewed flag and repaints the viewport.

For "save as", a real file dialog would block tests. So I expose saveFileChooser as a std::function (hence the functional include). It defaults to a save dialog starting in the home directory, and tests can swap it. Deletion asks through the Prompter before calling markDeleted and removing the row. Tests should pin down four things. Opening is ignored when the pointer row differs from the focused row. The viewed flag is set only after markViewed reports success. A declined confirmation leaves the row in place. The save-result message uses the error icon only when saveResultIsError says so.